The JSON results writer's source no longer matches the formatting the rest of the code base is moving to. One line in the pair writer runs past the column limit, and the namespace-closing comment uses two spaces where the new style wants three. These stray spots should be brought into line so that formatting checks stay quiet and real changes stand out in review.

The code already does the right thing. WritePairs writes each pair's "label" as the first condition's name, then "vs", then the second's, all in one long call. The anonymous namespace ends with a trailing comment set two spaces after the brace. The neighbouring results header and the validation tests are being reformatted in the same pass. Their trailing comments move to three spaces, and some short loop bodies are pulled onto one line. This file has to follow or it will be the odd one out. I take the formatter's output as it comes rather than tuning each line by hand.

The label call wraps after its first argument, with the concatenation aligned under it, and the namespace comment takes three spaces. The emitted JSON stays the same: same key, same concatenation, same order. So there is nothing new for a test to pin down. The existing JSON and pair tests should pass unchanged, and a formatting check over the file should report nothing.